The result export sources no longer follow the project's formatting rules. Several helpers keep their whole body on one line, and many signatures and calls run wider than the line length the rest of the code now keeps to. This file has the same problems as its sibling export sources and the header that declares them. The result is noisy reviews and side-by-side diffs that are hard to read, and any style check run over these files will flag them. Bring the file in line with the house style without changing any behaviour.

The file builds the method workbook sheets and the method column text. Several small helpers hold their entire body on one line: `pick`, `componentsTitle` and `groupsTitle`. `appendSection`, `MethodColumnTextLines` and `WriteMethodColumnText` have signatures that run well past the width the project now wants. So does the pair of `appendSection` calls. Nothing here is wrong at run time. The problem is only layout, and it matches what the sibling export files show: one-line function bodies, plus lines wrapped at a wider limit than the current style allows.

I'll do what the formatter would do, and nothing more. Every single-line function gets its body on its own line. Long parameter lists break after a parameter and align the continuation under the first one. The two `appendSection` calls get wrapped again. They still run in the same order, Components first and Groups second, with the same `TMethodResultRows` tables and the same `numbers` locale. The only difference is where each line breaks, so for the Groups call `numbers` moves onto the continuation line. I could also tidy names or merge the two title helpers. I won't, because a pure reformat is easy to review only if it stays purely mechanical. I also won't touch the comments, the constants `kFirstColumnWidth` and `kWidestColumn`, or the locale handling that adds `QLocale::OmitGroupSeparator`.

The header has to be wrapped the same way so the declarations of `MethodColumnTextLines` and `WriteMethodColumnText` still look like their definitions. The sibling column-text, workbook-writer and method-rows sources need the same treatment: `pick` and the other one-liners get expanded, and long string concatenations and lambda arguments get broken. Splitting the multi-part `QStringLiteral` pieces must not change the text they produce. Only the line breaks move, and adjacent literals still concatenate exactly as before. The Cyrillic literals stay as they are.

No new test is needed, because output should not change by a single byte. The existing checks on the column text lines and the workbook XML should still pass unchanged. They should confirm in particular that the section order, the padding widths and the CP866/CP1251 choice in `SaveColumnText` are untouched. If the project runs a format check, these files should now pass it.